When `new` refuses an option, the message often does not say what was wrong. An unknown `--model` gives only the bare "model error" line. Limits that fall outside the band give only the range error. A band the model lacks names the model and its bands, but not the value that was typed. Each refusal should keep the message-table line as its whole first line, because scripts match it. A second line should name the option and the value given, and say what would have been accepted. Echoed values should be kept short, however long the input is.

Today `CmdNew` looks up the model with `gMacList.FindByCode` on the trimmed, upper-cased code, or takes `gMacList.Items(0)` when no model is given. A null result throws `CliError(ExitFile, gLanguage.ModError)` and nothing more, so the user never learns which models exist. `OfferedBand` already adds a second line listing `model.Code` and its bands, but leaves out the value that was asked for. When `MakeUserBand` rejects the limits, it throws the bare `gLanguage.ErrRange`. `ParseLimits` and the "unexpected argument" refusal do quote what the user typed, but in full, so a pasted blob ends up printed whole in the error.

I want every refusal to follow one shape: the message-table text as the first line, then a detail line of the form "--option VALUE: why", ending with what is allowed. For the model, I'll move the lookup into a helper that returns a `const TMacType&` or throws. That removes the nullable pointer from `CmdNew`, lets the ternary pick between the helper and `*gMacList.Items(0)`, and gives the helper somewhere to gather every code from `gMacList` for the "the models are …" list. The exit code stays `ExitFile`, as it is now. I could have left the null check inline and built the list in place, but that keeps a pointer live that the rest of the function never needs to be null.

Every echo of user input goes through a shared truncation helper: text longer than 40 characters is cut to 39 and followed by an ellipsis. One edge case needs care. If the cut would leave a high surrogate as the last character, I back up one more so the output never contains half a pair. The model detail echoes the code as typed, not upper-cased, because that is what the user will recognise. The limits detail needs the raw option text, so I read `parser.value(limitsOption)` into a local once and pass that same string to `ParseLimits` and to the message. The band goes into the limits message through `simplified()` so stray whitespace does not show.

Outside this file, the shared argument parsing repeats an unknown option in full through `errorText()`. It should build its own "unknown option" reason from `unknownOptionNames()` with the same truncation. Loading a file with an unknown model should also gain a second line naming the path and the reason.

The tests for `new` refusals need a detail column. The first line must equal the table text exactly, and the second line must be the whole detail. The cases to cover are: an unknown numeric-looking code and a code made of letters, each listing every model; a band the model lacks, naming that model's bands; a band that does not exist, listing the default model's bands; and limits that are below the band, above it, descending, or equal, each naming the band. A separate case should pass an over-long value and check that the echo is truncated with the ellipsis.